Attribute objects such as clips, pens, brushes, transforms and fill modes can only be executed against a full GPeripheral, even though all they do is call one setter on the device. That ties the attribute code to the whole peripheral. Execute should accept anything that provides just the attribute setters, so attributes can be applied through a narrower interface.

Today every GAttribute subclass overrides Execute(GPeripheral&). The clip classes call device.SetClipToRectangle, SetClipToSingleRectangle or SetClipToPage, and the other subclasses call a single setter such as SetPen, SetBrush, SetDashedPen, SetTransform, SetFillMode or SetRasterOperation. Some, like GPaperHandlingDevice, GOptionComposite and GCustomMediaSize, ignore the device and return a constant. None of them needs the rest of the peripheral. I am switching the parameter type to GAttributeHandlers& everywhere rather than adding a second overload. Two overloads would leave the override set split and easy to get wrong, and the base declaration has to change anyway, or these overrides stop compiling.

In this file that means the three clip declarations: GClipToRectangle, GClipToSingleRectangle and GClipToPage. Their comments stay as they are. The base GAttribute declaration also has to change, along with every other subclass's header and source. GAttributeComposite::Execute forwards the same device to its children, so it has to take the new type as well. I still need to check that GAttributeHandlers declares every setter these bodies call, including SetMedia for GMedia. I also need to check that GPeripheral derives from it, so existing callers that pass a peripheral keep compiling. A test should run each attribute against a handlers-only stub and confirm the right setter is called and its result comes back.